The shared CGI toolkit decides which contact link the error page shows by checking which program it runs in. One variant writes the viewer's unquoted link split over lines, the other the builder's quoted link. Adding or changing a link means editing the toolkit. Each program should supply its own contact link instead, and both pages should stay byte-for-byte as they are now.

Today Toolkit carries a Variant, and WriteBuiltInPage branches on it. For Viewer it writes the unquoted mailto anchor as three lines: the prefix, the subject, and the ">Contact us" line. Otherwise it writes the quoted anchor with the subject inline, then "Contact us" on the next line. The webmaster address is a constant inside the toolkit. So the toolkit has to know both callers. I'll replace the variant with a small pair of string_views, the text before and after the subject. The page writes the two parts around SubjectOf(message) as one WriteLine, and callers put CR LF inside the parts wherever they want line breaks. A callback would also work, but plain data is simpler and can be constexpr.

The viewer then builds its Toolkit with its own link instead of NewToolkit, and the builder will probably need the same edit. In the tests, each case sets cgi.Contact directly and asserts the exact bytes. One case covers the link broken over three lines, the other the single quoted line plus a break before "Contact us". Together they check that the output matches the old bytes.